The startup tests assert some facts twice or outside their own topic. This makes the suite noisier and more brittle than it needs to be. Each fact about the main window right after start should be pinned once, in the test that owns it, without losing coverage.

The window-setup test checks that Image1's pixmap is not null and then compares its size to QSize(330, 89). A null QPixmap has an empty size, so the size comparison already fails for a missing image. The null check adds nothing. Image2 is only checked by size, so dropping Image1's extra check also makes the two images read alike.

In valuesAfterStart, the Combo1->currentIndex() == 148 comparison looks out of place among the editor-state, checkbox, list and label-font checks. A bare index says nothing about which entry is selected, and it breaks whenever the list of entries changes. The initial combo selection is probably pinned by a test closer to the combo's own behaviour. Before removing the line I still need to confirm that such a test exists, so the selection is not left unchecked. The same tidy-up is going on in the close tests, where two tests become one data-driven case. No production code changes. The remaining assertions still cover the icon, both image sizes and the other start values.